Label placement treats two labels as running together by the wrong test. An x number, the "0", or a figure label is counted as crowding another label that only sits above or below it, and a y number as crowding anything within a space above or below it. Labels that are stacked, or that overlap in height only a little, are read as separate. Only labels that stand side by side in one row, nearer than a space, should count as one text. Such a neighbour in the same band should add cost, and any other such label should rule the place out. This matters because axis numbers and the "0" are now being pushed off or dropped when they do not need to be.

Today PlaceLabel builds a box `wide` from the ground g. For a kYNumber it grows g by `apart` up and down, and for every other kind it grows g left and right. It then checks each ground in f.grounds. A cell overlap breaks the place. A non-mate ground that touches `wide` also breaks it. A mate ground touching `wide` adds w.crowded, but only for kXNumber. The horizontal test only asks whether the boxes meet. So a label just above or below, whose edge reaches into the grown band, is taken as a row neighbour. The y-number case is worse: it grows vertically, so the check it makes is not a "same row" test at all.

I want one rule for every kind. A ground crowds the label when it meets g grown by `apart` to the left and right only. It must also share most of a row with the label at its place `at`: the overlap in height between the ground, shrunk by kLabelMargin to its cells, and `at` must be at least half the smaller of the two heights. If that holds, a mate adds w.crowded and anything else breaks the place. A direct overlap of cells still breaks the place, as before. Counting mates as cost rather than skipping them now covers the y numbers and the "0" too, which is now put in the axis band. The comment about numbers standing in a column goes.

Tests should pin down three things. Two labels stacked one above the other, each within a space of the other, are not crowded. Two labels in one row, nearer than a space, break when they are not in the same band and only cost when they are. A label that overlaps a neighbour in height by less than half does not count as crowding it.